After the program restarts, the watch list no longer knows when each slot's auction page was last read. A slot's hint cannot say when it was last checked until the next price check runs. Each slot should get that information back from its stored price history when the watch list loads.

Today WatchListStorage::LoadKomoku reads every slot from the category ini file. It also restores the slot's picture and clears PictureExist when the picture is null. A slot now carries a Track with LastRead and the last price reading, but nothing fills Track at load time. PageApply::Record only fills it after a page is read. So until a pass touches the slot, the title hint has no LastRead to show, and probably no stale-read warning either.

The price history already lives under the data dir. I plan to call TrackSlot(m_parts.Resident.DataDir(), slot) for each slot at the end of the loop. I'll reuse TrackSlot, which Record already calls when a page shows no price, so I don't have to parse the history here. Slots with no history, or not in use, should just keep an empty track, so TrackSlot has to tolerate that. A test should restart storage over an existing history and check that the title hint contains the "最終確認" line.